Tests can already drive the settings dialog to set the number of runs per team. They cannot yet handle the yes/no question the program asks when the runs change on a protocol that already has results. Because of that, no test covers cancelling or confirming that change, or checks that existing run results are kept. Tests need a way to give that answer.

Today the fixture's SetRounds queues one dialog answer, for the TCfgDialog. That answer sets the runs and any per-class scorings, then clicks OK. After clicking bCFG, the fixture checks that the queue of dialog answers is empty. When the protocol already holds results and the runs change, the program probably asks a yes/no question next. The fixture has no answer ready for it, so a test cannot say whether to go ahead or cancel. I am adding an optional answer parameter that defaults to std::nullopt, so existing callers keep working unchanged. When the parameter is set, the fixture queues it through QueueDialogResult, after the settings answer, so it is used in the order the dialogs appear.

A test should then pin down three things. Fewer runs are refused while a run that would be dropped holds results, and the status says "Wertungsläufe nicht geändert". Cancelling keeps "Lauf 2 von 2". Confirming gives "Lauf 2 von 3" and adds one empty run entry to Adler's row without touching the earlier ones.